The vendor page panel can be made to freeze the GUI or use a great deal of memory by a broken or hostile page. A large page is handed straight to the text browser and laid out on the GUI thread. Pictures are decoded on the GUI thread in any format Qt understands. Every picture and style sheet is fetched at once, with no limit on their combined size. I want the panel to stay responsive and its memory bounded whatever the server sends. A page too large to lay out quickly should simply not be shown, and loading should report that it failed.

Today the panel fetches the page and its resources through StartVendorGet and QNetworkReply. It guards size with AbortWhenLarger, which listens to downloadProgress and aborts once more than 2 MiB of page or 4 MiB of a resource has arrived. It allows up to 64 resources and starts each one as soon as the document asks for it. When a picture arrives it is decoded with QImage::loadFromData on the GUI thread, and a style sheet is decoded and added straight away. The page HTML is rendered whatever its shape.

That leaves several holes. The abort only fires on a progress report, so a burst can probably be buffered past the limit before it is noticed. The 64 resources together can read many times the single-resource bound. Decoding runs on the GUI thread in any format, including vector ones whose drawing cost has no bound, and a small file can claim huge dimensions. A page under the byte limit can still be too expensive to lay out, and linked sheets add style rules that are matched against every element. The fix is to bound everything by bytes actually read, pixels decoded and page shape. For the reads I switch to HttpGet with a maxBodyBytes limit and take the new limits from page_budget.h.

For the resources I queue requests in waiting_ and run at most kParallelResources at a time. Each one reserves its bound from a shared resourceBytesLeft_, and what goes unread is given back when it finishes, including after a failure. When the budget is gone, the queue is dropped. Style sheets are counted in characters against the page's shape through FitsPanel, so the page and its linked sheets share one bound. Pictures go to the global thread pool. There a QImageReader accepts only png, jpeg, gif or bmp and reads the header size first, and it decodes only if the pixel count is at most kMaxPicturePixels. Back on the GUI thread, the decoded total is held under kMaxDecodedBytesTotal. For the page, I measure its shape with MeasurePage after decoding, and if FitsPanel rejects it I emit loadFinished(false) without ever assigning html_.

The hard edge is lifetime. A decode can finish after the panel is destroyed. A QPointer checked on a pool thread is not reliable, and capturing `this` would dangle. So the pool thread posts through a shared mailbox: it holds a mutex while it queues a call to the panel, and the destructor clears the panel pointer under the same mutex. A queued call posted before destruction is dropped along with the object. Other cases to handle: a null image still has to give back its decodingBytes_, and resourceArrived must find and erase its HttpGet before reading the body. Reading the body after deleteLater is fine because deletion is deferred.

Alongside this, the header needs the new members, a friend declaration for the mailbox, and bytesHeld(). bytesHeld() sums the page text, decoded and in-flight pictures, and sheet characters, so tests can add it to HttpBytesBuffered(). vendor_network shrinks to the request headers. Its callers elsewhere still need a look, because VendorNetwork, StartVendorGet and DiscardReply go away.

The test serves an 8 MB paragraph page from a flood server, once with its length declared and once without. It should check that loadFinished reports false and, outside AddressSanitizer, that peak resident memory stays under 100 MiB. It watches the event loop and the bytes held from the start; stalls are printed but not judged.